Two things go wrong when the desktop program starts or quits. Qt's German translations for the standard dialogs, such as the file and message boxes, are loaded only when the application's start-up routine runs. Code paths that set up the application without going through it, tests among them, get English dialogs. If the translation files are missing, this happens silently. Also, settings and the reopen list are written only when the exit routine is called explicitly. If the program quits any other way, changes are lost. The wanted outcome: the translations are always attempted during application set-up, a missing file is reported, and settings are saved exactly once however the program ends.

Right now InitInstance installs the qtbase German translator. It keeps a function-local static pointer so this happens only once. If the load fails it does nothing and says nothing. SetUpApplication already carries a once-per-process guard and sets the application name and the Arial font substitution. It is also called from the CSatzlupeApp constructor, so it is the natural home for anything that must exist whenever a QApplication is running. I am moving the translator load there, and InitInstance no longer loads it. If the load fails I emit a qWarning naming the translations path and delete the translator. I also record whether it succeeded in a namespace-local flag and expose it through GermanQtTranslationLoaded(). With that, a test can check the German dialog texts only when the translations are really present, and skip them otherwise.

For saving, ExitInstance currently writes the settings and the reopen list whenever it is called, but nothing calls it on a normal Qt quit. I am connecting QCoreApplication::aboutToQuit to ExitInstance. The question is what owns the connection. If I connected with qApp as the context and no receiver, the lambda would capture `this` and could outlive the app object. So I give CSatzlupeApp a plain QObject held in a unique_ptr, m_quitContext, created in the constructor and used as the context. When the app object goes away, the connection goes with it. I am not turning the class into a QObject; it stays a plain class.

Because ExitInstance may now be called explicitly and again through aboutToQuit, it needs a guard: m_exitWritten, set on the first call so the second returns early. InitInstance resets the flag before connecting, so after a fresh init the exit write happens again. If InitInstance runs twice on the same object, it would probably connect a second time. The guard keeps the write to once, but this is worth a look. The header comment and the declaration need matching updates, including the new include for QObject.

Tests should pin down three things. Quitting the application without an explicit ExitInstance still saves the settings. Calling ExitInstance and then quitting writes only once. Standard dialogs show German texts when GermanQtTranslationLoaded() reports true.